The test helper that lists the symbols a shared object exports only understands 64-bit ELF files. Now that the project is also being built and tested as a 32-bit process, the driver module under test is a 32-bit ELF. Reading it with 64-bit record layouts gives an empty or wrong set of names, so any test that relies on the list of exported names fails or checks nothing. The helper should return the module's defined, non-local dynamic symbols correctly for both 32-bit and 64-bit modules, so export checks mean the same thing in both builds.

Today exportedNames reads the whole file into a byte vector and always reads it as Elf64_Ehdr, Elf64_Shdr and Elf64_Sym. It walks the section headers looking for SHT_DYNSYM, follows sh_link to the string table, and collects every symbol past index 0 whose st_shndx is not SHN_UNDEF and whose binding is not STB_LOCAL. For a 32-bit module the header fields sit at different offsets and the records have different sizes. So e_shoff, e_shnum and the section and symbol strides are all misread, and the result is garbage or empty. Other parts of the project are being fixed for 32-bit builds at the same time, such as SetupDi struct packing and a buffer-size check widened to uint64_t, so this helper has to follow.

The walk itself is identical for both classes; only the record types differ. So I make the walk a template over the header, section and symbol types and keep exportedNames as a thin wrapper. The wrapper reads the file and picks the instantiation from e_ident[EI_CLASS]: ELFCLASS32 picks the 32-bit records, and anything else keeps the 64-bit path as before. I choose from the file rather than from the test's own pointer width, because the point is to read the module as the loader sees it. Copying the function into two versions would only invite drift between them. The binding test can keep ELF64_ST_BIND for both classes, since as far as I know both macros take the binding from the top four bits of st_info. I should confirm that in the headers before relying on it.

On edge cases, an image too short to hold EI_CLASS falls to the 64-bit path, which returns an empty set when the image is smaller than the header. Offsets inside the file are still trusted as they were. A test should build the driver in each class and check that the expected exported names appear and the set is not empty.